The placement tests check only some fields of each rectangle that PlaceScreen returns. The full-screen case skips nothing, but the shrunk cases each leave out an offset or a size, so a wrong x or y there would go unnoticed. No case covers a window just too small for the next whole multiple, which is where an off-by-one in the scale choice would show. I want the placement tests to check each result as a whole rectangle and to cover that boundary, so layout bugs fail clearly.

Two tests cover placement today. WholeMultipleCentredBetweenBars checks all four fields for a 720×960 window and a 1920×1080 one. WindowSmallerThanTheScreenKeepsItsProportions is looser. For 120×320 it checks w, h and y but not x, and for 240×160 it checks w, h and x but not y. The zero offset on the untouched axis is part of the intended layout, but nothing asserts it. The tests also never try a window slightly narrower than the 3× size. At 700×960 the picture should drop to 2×, which is 480×640, centred at 110,160. That is where a rounding or bound mistake in the fitting scale would most likely appear.

I'll merge the two tests into one that compares whole rectangles, with one line per window size. To do that I'll define an equality operator for ScreenRect in the test file and assert with EXPECT_TRUE on braced ScreenRect values. Defining it at file scope should be enough for the TEST bodies to find it, though that depends on where ScreenRect lives. EXPECT_EQ would give nicer failure output, but gtest would then also need a printer for the type, or it falls back to dumping raw bytes. The plain boolean check is simpler, and the expected rectangle sits on the same line anyway. I'd rather keep operator== in the test than add one to the production header just for tests.

The combined test should pin down five cases. An exact 1× fit at the origin. Full HD at 3× with bars of 600 and 60. The 700×960 boundary dropping to 2×. The two sub-1× windows, shrunk to 120×160 and centred only along the longer axis. The FittingScale and mapping tests stay as they are.